The report-execution tests only run against the SQLite file storage. The application also runs against a database server, and nothing checks that reports read keyed ranges the same way there, or that a report keeps to one snapshot while another station writes. These tests also open the SQLite file directly, both to read the generated employees and to act as the competing writer, so they cannot run on the server at all. They should run on both engines, and where the engines really differ they should state what each one does.

Today the execution tests are plain `TEST_F` cases on `ExecutionEditionTest`. Two of them reach past the application layer into SQLite. The generated-data test attaches `Personne.tps` to a `Database` and runs a raw SELECT ordered by CARTE, stepping while the code is 100. The snapshot test opens `POINTVAL` with `sqlite3_open_v2`, sets a zero busy timeout and fires an UPDATE from the progress callback. It then expects the low byte of the result to be `SQLITE_BUSY`, and expects SQLITE_OK once the report is over. Neither can work against the server, so these tests cover only one engine.

The project already has a way to run a fixture on both engines: the `SurLesDeuxMoteurs` template and the `LesDeuxMoteurs` parameter set, as the sibling test files suggest. I'll alias the fixture as `ExecutionEditionSurLesDeuxMoteurs`, turn the three cases into `TEST_P` and instantiate the suite as `Moteurs`. With that, the direct `<sqlite3.h>` include can leave this file.

For reading the employees, I'd rather go through `RecordFile<Personnel>` and `readAll()` than keep engine-specific SQL. That cursor carries no ORDER BY. Its order probably follows each engine's storage, so I'll sort the collected tuples myself, and the first element, CARTE, gives the same order the query had. The employees come from kipgen. I'm assuming it writes the records on the engine the test is parameterized with, which is worth a short comment and worth checking in the generator.

The competing writer moves into the shared fixture header as `ecrireAilleurs(sql)`. It takes a statement with `%1` for the table name, since the server names it `POINTVAL.POINTVAL` and the file names it `POINTVAL`. It does not wait on SQLite, and it returns an empty string on success or the cause of the refusal. On SQLite it opens the file with a zero busy timeout and returns `sqlite3_errmsg`. On the server it goes through the admin helper with `SET lock_timeout = '5s'`. The two engines really behave differently here. While the report holds its read transaction, SQLite refuses the write with "database is locked". The server accepts it, and the report keeps reading its own snapshot. So the test states both outcomes: an empty string when `surServeur()`, otherwise "database is locked".

An `std::optional<QString>` replaces the `-1` sentinel, so "never attempted" stays distinct from "succeeded with an empty message". I'll also `ASSERT_TRUE(ecriture.has_value())`. If progress never reported above zero, the test would otherwise pass without testing anything.

The assertions that matter stay as they were. There are 10 lines, and the last `totalNormal` is still `5 * 400`, which proves the extra 60 minutes never reached the report on either engine. `horsTransaction` stays 0 and the link is out of its transaction at the end. The write that follows the report must succeed on both engines. The sort-mode test needs no change beyond being parameterized, because it already goes through application code. I'll leave it running on both engines so any ordering difference shows up.